The `--xml-images` option of the XML sitemap lists only the pictures that are files of the scanned tree. In practice that means only pictures whose types appear among `--file-types`. A site that shows webp photos, or any picture type left out of the file types, loses those images from its sitemap. The option should list every local picture a page shows. Files the ignore-folder and ignore-file lists leave out should still be excluded, so that what users chose to keep private does not leak into the sitemap.

Right now ScanRun builds two lower-cased sets in its constructor, ignoreFolders_ and ignoreFiles_, from the profile's expanded ignore entries. NewFolder and Takes look paths up in those sets. The image lister in the sitemap writer only knows the tree's files through files_, so a picture that is not in the tree is dropped. To let the sitemap writer accept other files of the site, it has to answer the same question the scan answers: does the ignore list leave this path in? If I copy the set-building into the sitemap code, the two copies will drift apart. So I'm moving the rules into an IgnoreRules class built from the profile. ScanRun will keep one as ignore_ and call FolderIgnored and FoldedFileIgnored. Takes already folds the path, and outputFile_ stays as it is. The CLI will build its own IgnoreRules for the IsSiteFile callback.

IgnoreRules has to keep the current semantics. Entries are expanded, so two spellings of one folder count as one. Matching ignores case. Only entries ending in the separator match folder paths. For files outside the tree, IsSiteFile also has to reject a file that sits below an ignored folder at any depth, not just one that equals an ignore entry. That part needs careful checking. Separately, the sitemap writer should cache its answers per relative path, because the check may touch the disk.

The CLI test should have a page that shows a webp picture that is not a tree file type and a png inside an ignored folder. Only the webp and the tree's own logo should come out, each listed once even when a srcset repeats it. The scan's existing ignore tests should still pass unchanged.